Looking up the tasks for one date in a large sorted store is slow when that date has many rows. Today it takes time in proportion to how many rows share the date, not just to the size of the table. Both range lookups and "first visible task on this date" should stay fast however crowded a date is, because large stores are now expected to load and be worked with quickly. The results must not change: the same rows and the same first visible row, and an empty result when the date has no rows.

There are two date searches in this file, and both halve the table and then walk. `dateRange` halves to the first row whose date is not below `date`, then steps forward one row at a time until the date changes. `findFirstDateRow` calls `findAnyDateRow`, which halves to some row of the date. It then walks backwards to the start of the run before walking forwards to find a visible row. When a date holds thousands of rows, those walks outweigh the halving. There is also a second search routine that does nearly the same job as the first.

My plan is to keep a single lower-bound search, `lowerBound`, which works from row 1 up to `rowCount()`. The end of the run then comes from a second lower bound on `date + 1`. I compute that in `long long`, so a date at the top of the `int` range cannot overflow. `dateRange` becomes two lower bounds. If the first result is past the last row, or lands on a different date, it returns `{first, first}`, which keeps the empty-range contract. `findFirstDateRow` can then drop `findAnyDateRow` entirely. It takes `[first, last)` from `dateRange` and scans that range for the lowest visible row. That scan can still be long if most rows of the date are hidden, but that follows from the filter and not from the search. The early return when `rowCount() < 2` stays, and row 0 is still never searched.

Tests should check these cases: a date with many rows gives the exact bounds, a missing date gives an empty range at its insertion point, and a date beyond the last row or equal to the largest `int` gives an empty range without overflow. They should also check that `findFirstDateRow` skips hidden rows at the start of the run and returns -1 when none are visible.